The Dolby Vision config we write always declares content mapping version 4.0 and always includes a Level 9 block. Some players handle only CM v2.9, so they cannot use these configs. Users should be able to pick 2.9 or 4.0 on the command line with `--dovi-cm-version`. A 2.9 config must leave out Level 9. Any other value should be refused with a clear reason, and 4.0 stays the default.

Today doviConfigJson writes cm_version as "V40" unconditionally, and default_metadata_blocks always holds the Level 9 block built from the display. To choose the version, Request needs a new field that defaults to V40, so current output doesn't change. The option table needs a Choice row, dovi_cm_version, that accepts only "2.9" or "4.0" and refuses anything else. An enum fits better than a free string or a bool: only two versions make sense, and the config writer can branch on it directly. For V29, the writer emits "V29" and an empty default_metadata_blocks array, because Level 9 belongs only to CM v4.0. Merge builds its own Request, so it must copy the setting across too; otherwise merged runs would quietly fall back to 4.0.

This options test should pin down both sides of the parsing. "--dovi-cm-version 2.9 f" must set doviCmVersion to V29. "3.0" must be refused with the reason "expected 2.9 or 4.0". The refusal matters because a near-miss value like 3.0 shouldn't slip through as either version. I also want a separate check that the V29 config really drops Level 9, but that belongs with the config writer's tests, not here.